When I copy an event list from the events page while the heat/lane and reaction-time columns are shown, the clipboard text leaves those columns out. The copy should match what the list shows, with heat/lane and reaction time at the end of each result line.

Right now actCopyExecute builds browser::CopyOptions from only four things: the splits checkbox, the only-valids checkbox, FEventOrder, and the selected rows (null when nothing is selected). CopyEventList writes place, participant, club, valid time, and then the comment only when the comment is not empty. Nothing tells it whether ActHeatLane or ActReaction is checked, so those columns never reach the clipboard. I'll add two booleans to the end of CopyOptions. Then the view passes ActHeatLane->isChecked() and ActReaction->isChecked(), and the CLI gets matching --heat-lane and --reaction switches that are allowed only for event lists.

When either optional column is on, the comment field always has to be written, even if it is empty, so the later columns stay lined up. The comment-only path stays as it is when neither column is on. Entries, as opposed to results, get empty fields. Heat/lane is written as "heat / lane" only when the lane is greater than 0. Trailing-blank trimming means a line whose trailing fields are all empty ends early. The tests should pin down exact lines with both columns on, and that turning heat/lane off while reaction time is on gives the same output as the defaults for an event without reaction times.